The test-only audio device helpers in the `testing` namespace, which tests reach through the `testing_audio` alias, use PascalCase names: `SetAudioDeviceAvailable`, `ClearRecordedAudio`, `AdvanceAudio`, `RecordedEffects` and the rest. Their internal state accessor is a bare `State()`. This does not match the camelCase style the rest of the audio code uses, such as `open` and `close` on the device. Please rename these helpers to camelCase and give the state accessor a descriptive name. Update every test that calls them (the sound-play, output and waveOut suites) so the whole suite builds and behaves exactly as before.

The fake audio backend exposes a small control surface in the `testing` namespace. It can mark the device available or not and report whether it is open and at what rate. It can advance playback by a number of frames, optionally recording them, and it hands back the recorded mixed output, music and effects, and clears them. All of these are PascalCase today, while the device class methods beside them, `open` and `close`, are lowerCamel. The shared state sits behind a function called simply `State()`, which says little when read inside `advanceAudio` or `clearRecordedAudio`.

This is purely a naming job, so I rename in place. The helpers become `setAudioDeviceAvailable`, `audioDeviceOpen`, `audioDeviceRate`, `advanceAudio`, `recordedAudio`, `recordedMusic`, `recordedEffects` and `clearRecordedAudio`, and `State` becomes `testAudioState`. I considered keeping the old names as forwarding aliases so callers could move over gradually. But these are test-only hooks and every caller is in the test suites, so a clean rename is simpler and leaves no duplicate API to drift. `CreateAudioDevice` keeps its name here, since it is the production-facing factory and renaming it would reach well beyond the test helpers.

While I'm in the backend I'll brace the single-statement `if` bodies in `open`, `close` and `advanceAudio`. Braces are cheap and guard against a later added line silently falling outside the condition. The logic stays identical. `open` still refuses when the device is unavailable or already open, `close` still returns early if never opened, and `advanceAudio` still returns when the device is closed or `frameCount <= 0`. Locking is untouched, including the quirk that the `recorded*` getters read without taking the mutex. I'm not changing behaviour in a rename.

The callers need the matching edits. In the sound-play tests, `SetUp` and `TearDown` call `setAudioDeviceAvailable(true)` and `clearRecordedAudio()`. The bodies use `advanceAudio`, `recordedEffects`, `recordedMusic`, `recordedAudio`, `audioDeviceOpen` and `audioDeviceRate`. The output tests and waveOut tests get the same treatment, including the two-argument `advanceAudio(..., false)` call that skips recording. The declarations in the header that the `testing_audio` alias points at must change in step, or nothing links. I should also grep for any other user of the old names, such as other test files or a helper header, because a leftover caller would fail to build.

Edge cases are about missing a spot rather than about runtime behaviour. The default argument for `record` lives on the declaration, so the header has to keep it. Otherwise the one-argument `advanceAudio(1000)` calls stop compiling. Because `testing` is a namespace of that exact name, I need to make sure no rename collides with a gtest symbol pulled in through `::testing`. Lowercase names like `advanceAudio` are unlikely to clash.

No new test is needed. The existing suites already pin the behaviour: an effect alone opens the device at 44100, a one-shot sound plays once and then silence, mixing saturates at 32767, `SND_NOSTOP` refuses to interrupt, and an unavailable device makes open fail. If those all still pass after the rename and nothing references the old identifiers, the change is complete.